Today the audit log cannot record a profile deletion or a picture change that is made outside Review. Both entries are always written with the "review:" prefix. A --delete command, or any other non-interactive operation that deletes profiles or sets pictures, would therefore be logged as if Review had done it. Each audit line should name the operation that actually made the change.

At present LogDeleted and LogPicture hard-code "review: deleted …" and "review: picture set/removed …". The rest of each entry is built from the record, the old picture name passed in and fixed text: the Profile text, the "(dropped by the rebuild)" note, and the quoted old and new picture names. Those parts are right for any caller, so only the prefix is wrong. I will pass the operation name in as a string_view and build the prefix from it. In the header it will default to "review", which keeps every existing Review call unchanged and keeps its log text byte-for-byte the same. The other choice is a separate set of command-specific logging functions, but that would copy the message formats and let them drift apart.

The declarations and comments in the header must get the new parameter and its default. Whatever command passes something like "delete" still needs a look. A test should confirm that the default still produces "review: deleted …" and "review: picture removed/set …" exactly. It should also confirm that a custom operation name replaces only the prefix, with the "removed" versus "set" choice still made by whether the new picture field is all spaces.